The frame-timing shim and the heap shim each carry their own copy of the code that opens a log file named by an environment variable and turns a clock reading into nanoseconds. Factor this into one shared place so the two shims stay consistent and future shims reuse it.

Today `Log` in this file does two things inline. On first call it reads `PELORIN_FRAME_LOG` with getenv and opens that path append-only with create and mode 0644, storing -1 when the variable is unset. It also calls clock_gettime on CLOCK_REALTIME and folds seconds and nanoseconds into one `long long`. `LogHeap` in the heap shim repeats the same open logic with `PELORIN_HEAP_LOG`, and the same arithmetic with CLOCK_MONOTONIC. The duplication is the only problem. The -2/-1 sentinel handling, the snprintf format and the write-failure fallback to -1 stay as they are.

I plan to add a shared header next to `next_symbol.h`, called `shim_common.h`. It provides `OpenLog(envName)` and `ClockNs(clockId)`, and both shims include it in place of `next_symbol.h`. The clock id is passed as a parameter because the two callers use different clocks. The env name is a parameter too, so the log paths stay the same. The shared header probably has to pull in `next_symbol.h` itself, and I still need to confirm that. `OpenLog` has to keep returning -1 when the variable is unset, or when open fails with -1, because callers treat any negative value as "no log." A test should check two things. First, each log is written only when its variable is set. Second, the timestamps keep the same epoch: realtime for frames, monotonic for heap.